When a port opens with line settings the device won't accept (for example 9600,N,7,1 on a pty), the open currently succeeds anyway, and the device runs on settings other than those shown. The open should fail instead, with a message box naming the device, the rejected settings and the system error.

Today MSComm::setPortOpen relies on Qt's open. That writes all the line settings in one call and never checks that they took, so a device that rejects part of them stays open with whatever it kept. The user sees one configuration while the port runs another. I'll write the settings field by field after opening, through a writeLineSettings helper, so a refusal is caught. On failure I save errno and the port error first, then close the port, then throw a new CommError::SettingsRefused. Closing before the throw matters so PortOpen reports false. Checking only Qt's return value wouldn't help, because that check is exactly what's missing.

The open-failure text needs its own case: a Texts::kReasonSettings string built from the device, comm.lineSettings().toString() and the error number. The test switches back to COM1, a pty that refuses 7 data bits, clicks open, and checks that the informative text matches in full, with EINVAL as the error number, and that PortOpen() is false.